When the affiliate host is left empty, or set to a placeholder ending in ".invalid", the rewriting of browse rows still wraps every link in a click redirect built from that host. The result is broken links pointing at a host that does not exist. Item rows already leave their links direct in that case, so the two paths disagree. In an unconfigured build, browse rows should keep their own links. They should still get the usual tidy-up: short category removed and links opened in a new window. Output with a configured host must not change.

Today `AddAffliate` goes straight to `RedirectAnchorOf`. That function builds the anchor prefix by hand as "http://" + affiliateHost + "/click-" + browseLinkId + "-" + publisherId + "?loc=http%3A", and the rounds then rewrite each plain anchor into that form. Nothing checks whether a redirect is configured at all. The item-row code has its own "is configured" test, which treats an empty host or one ending in ".invalid" as absent. It also spells out the same "/click-…?loc=" prefix a second time, and the hyperlink builder for item numbers spells it out a third time. So I want one shared place for the configured test and the prefix. This file should use that shared prefix with browseLinkId, so the three callers cannot drift apart.

For the unconfigured case I add an early branch at the top of `AddAffliate`. It keeps the parts of the row handling that are not about redirecting: `RemoveShortCategory` and then `OpenLinksInNewWindow`. It skips the address rewriting entirely. A row that contains neither the lowercase nor the uppercase plain anchor yields an empty string. I believe that matches what the redirecting path returns for rows with nothing to rewrite, but I still need to confirm it against the rest of `AddAffliate` so both branches behave alike. Branching before `RedirectAnchorOf` also means the thread_local anchor cache is never filled with a prefix built from an empty host.

While here, I drop the hand-written `EscapeOf` switch and the manual `Escape` loop. The percent-encoding helper is being reshaped to take an encoding set and to copy untouched runs in bulk. That is exactly what `Escape` did. With a set covering only ":?=&", it writes %3A, %3F, %3D and %26 with uppercase hex, the same bytes as before. `IsEscaped` becomes a membership test on the same set, which keeps its meaning for the rounds that rely on it. Any other byte, including non-ASCII, stays untouched, as it did under the switch.

Tests should pin down several things. With a configured host, the output of `AddAffliate` must be byte-identical to the current output for representative rows, including addresses that contain ':', '?', '=' and '&'. With an empty host and with a ".invalid" host, anchors must keep their original href, still open in a new window, and have the short category removed. A row without any plain anchor must come back empty in the unconfigured case. A direct test of `Escape` should check the four characters and confirm that '/', '%' and high bytes pass through unchanged.